A window whose page is not of a loopback origin, or that has not committed any page yet, has its loopback-origin page commands refused with "its page was loaded from a page server that has ended". No such page exists there, so the refusal is wrong and breaks those windows. Only windows actually showing a loopback page from an earlier or ended page-server run should be refused.

Today `page_committed` records a run for every committed main-frame load: the current run for a loopback origin, 0 for any other. `page_server_refusal` then allows a command only when an entry exists, is nonzero and matches the current run. So a window showing a non-loopback page holds 0, and one with no commit yet holds no entry, and both are refused although neither shows a page whose rights could have ended. I will keep entries only for loopback-origin commits and erase the label on any other commit. The refusal then returns none when there is no source or no entry. Keeping a sentinel of 0 would also work, but then "no loopback page" and "loopback page committed while no server ran" would mean the same thing, and they need different answers.

I am updating the comments on `committed_runs_`, on `page_server_refusal` and on `set_page_server_run` to match. Tests should pin three cases. A window that commits a loopback page and then a non-loopback one is allowed. A window that has never committed is allowed. A loopback page committed while the run was 0, or under an older run, is still refused. Separately, the page-server watcher can sleep through a confirmed run without seeing a route that was just kept. So keeping a route should raise a flag and wake the watcher, and `page_load_failed` no longer needs its own notify.